Asking the window manager about a window currently means building an X client message by hand, which only the frame-extents query does today. Other requests, such as changing a window's state, will need the same message with data items. Such requests should be one simple call that follows the window manager specification's rules for clients.

Today x11AskFrameExtents fills in an XEvent itself. It sets type ClientMessage, the window, message_type as the interned atom and format 32, sends it to DefaultRootWindow with SubstructureNotifyMask | SubstructureRedirectMask, and then calls XFlush. None of this is specific to frame extents. It is simply how the specification wants every client request delivered. The next requests will probably carry arguments, such as _NET_WM_STATE actions, so copying this block into each caller invites mistakes in the mask or the target window. I will declare a helper next to readX11Longs and writeX11Atoms. It takes the atom name as a string, like writeX11Atoms does, so callers don't have to intern it.

A client message holds five longs. The helper copies at most five items and leaves the rest zeroed by the value-initialised event. The frame-extents call passes an empty list. It already interns the request atom to check managerOffers, so interning it again inside the helper is redundant but harmless. A test should confirm that the message reaches the root window with the right type, format 32, and truncation beyond five items.